After a race, the evaluation has no way to get two things. It cannot get a human car's drag and downforce ratings, which the press needs to judge a disappointing race. It also cannot get the car's per-lap samples, which the telemetry needs to record the race. Both should be reachable through the race evaluation's service hooks.

Today RaceEvaluationServices, the table exposed as g_race_evaluation_services, offers things like apply_incident_damage. It has no hook that rates a set-up or hands over lap data. The press verdict on a disappointing race depends on the car model's drag and downforce ratings for a human car's set-up. The telemetry needs the lap samples of a human car: 232 speeds, downforce values and weather bytes, indexed by car code 0..7. I am adding these as function pointers on the existing table rather than calling the car model or race code directly. That matches how the other hooks work, and evaluation code and tests stay free of those modules. The rating hooks take a const CarSetup&, so the header now has to include world/records/car_setup.h.

The caller must pass buffers big enough for 232 entries of each kind. Whoever installs the services has to fill in the three new pointers. I still need to check what callers do if a pointer is left null. Tests should pin down two things. A stubbed rating should steer the press outcome. Copied samples should land in the telemetry record for the right car code.